When the download sequence is told the controller is already in its boot loader, the first hex line should go out straight away. It should not wait for the next 100 ms tick. A boot loader that is already listening gains nothing from the delay, and the delay slows every download that starts in the boot loader.

In the download sequence, lines are probably paced by a periodic 100 ms tick, and the first line waits for that tick even after SetInBootLoader(true). The jump step is skipped in that state, so the first line could go as soon as the download starts. I want the in-boot-loader path to send the first line at once and then keep the normal pacing and acknowledgement handling for the lines after it. Dropping the tick altogether would change how the later lines are paced, and the existing gap and progress checks depend on that pacing.

To test this, BootPeer needs to expose its clock so a test can read a start time on the same clock that stamps Received::atMs. The test uses a peer that ignores the jump and acknowledges everything. It sets the sequence in boot loader and writes the four-record hex. It expects Success and zero jump frames, and expects the first line to arrive less than 90 ms after the start. That bound sits under the 100 ms tick, so a delayed first line would fail it. The simulator-based tests elsewhere now pass restart-on-end options, all but one of them together with type code 261 and one only when it does not await power, which probably relates to how their controllers behave after the end of file. That still needs a look.